A track document opens differently depending on where it is read. The editor and the play command keep blocks longer than the style's stems, while render, check and share shorten them. So a rendered or shared track can differ from what the player plays. Every entry point should read a document by one rule: keep long blocks with a note, shorten overlong spacers, and refuse unknown styles.

Today `SessionLoader::load` takes a `Fitting` argument. With `kKeepBlocks` it only runs `trackbounds::beatsRefusal` on the track. With `kToStems` it calls `document.fitToStyle(style->beatCount())`, which cuts blocks down to what the stems hold. The app's open path and the `play` command pass the first. Render, check and the share view pass the second. So the loop end, the block lengths and the notes depend on the caller. A block a style switch left long simply ends in silence when played, so cutting it only in renders is wrong. A spacer longer than the engine can queue, though, should be shortened everywhere.

I'll drop the enum and the parameter and always go through `fitToStyle`. That probably means `fitToStyle` itself must change so that it keeps long blocks with a note, shortens spacers to the cap and still refuses what is over the caps. Every caller needs updating. The test should check a 6 and 12 beat pair plus a spacer of 896 beats in style 302. The beats should come out as 6, 12 and 6 × `kMaxSpacerBlocks`, the loop end should be their sum over three, and a note should be present.